Every dialog and command object that needs to tell or ask the user something builds its own message box, and carries its own public std::function hook so tests can swap that box out. The find and replace dialogs have an `inform` member, the About box has `showMessage`, and the page commands have `chooseFile`, `chooseFont`, `askSaveChanges` and `confirmLossySave`. The result is duplicated QMessageBox code and a different test seam in each class. All user prompts should go through one shared, replaceable channel that each of these classes receives, so tests can fake every prompt the same way.

Today FindReplaceBase builds a lambda in its constructor and stores it in a public `inform` member. The lambda calls QMessageBox::information with the dialog as parent. notFound() and ReplaceDialog::replaceAll() both report through it: notFound() shows the search caption with the SearchNotFound text, and replaceAll() shows the Replace caption with the ReplacedCount text. Tests overwrite `inform` to catch the message. TAboutF and PageCommands do the same with their own std::function members and their own message-box or file/font dialog code. So there are several hooks with no shared shape, and the header pulls in <functional> only for this.

I want one prompts object, declared in platform/user_prompts.h, that these classes take by reference. The find dialogs get a UserPrompts& in their constructors, hold it as `m_prompts`, and call `m_prompts.inform(caption, text, this)`. Passing `this` as the last argument keeps the parenting the message box has today, because the real implementation can still put the box over the find or replace dialog. I keep the member a reference and not a pointer. A dialog without prompts makes no sense, and a reference makes callers supply one.

Another option is to keep the std::function member and just give it a shared default. That would leave each class with its own seam and its own default construction, which is the duplication I am trying to remove. Injecting through the constructor also means tests build the dialog with a fake prompts object, not by patching a member after construction. That removes the window where the real box could fire before a test replaces it.

The constructor signatures change. FindDialog and ReplaceDialog lose `explicit`, because they now take two required arguments before the defaulted parent. FindReplaceBase gains the prompts parameter ahead of the caption. In the header I forward-declare UserPrompts and drop <functional>. The source includes the prompts header in place of <QMessageBox>. I reorder the constructor initializer list to follow the order the members are declared in, so the compiler does not warn about initialization order. Whoever creates these dialogs has to pass a prompts object through. That is probably PageCommands, which gets its own prompts reference and a `prompts()` accessor for this purpose. TAboutF moves to `m_prompts.tell`. Every call site that constructs these classes, and every test that set `inform` or `showMessage`, still needs a look and an update.

The message texts stay the same: the same interfacetexts captions and the same arguments (findText(), count, what). Only the route changes. replaceAll() still returns the count after reporting it, and notFound() is still reached when findNext() finds nothing. The prompts object must outlive the dialogs that hold a reference to it. Since PageCommands keeps one and parents the dialogs to its window, the lifetimes are probably fine, but I should confirm the owner of the real prompts lives at least as long as the main window.

Tests should use a recording fake for prompts. They should check three things. A failed findNext() produces exactly one inform call, with the Find caption and the not-found text containing the search string. replaceAll() informs once, with the Replace caption and the count, and returns that same count. The parent passed along is the dialog itself. No real modal box should appear during these tests.